Input event kinds between the Windows message handler, EngProgram::InputEventCB and MWin::HandleInputEvent are bare integers from 1 to 7. The window code passes literal numbers, the MWin code has its own private enum for the same values, and two header comments each keep a separate table of what the numbers mean. Nothing ties these together, so a new or renumbered kind could silently desynchronise sender and receiver. I want one shared, named set of input kinds that both sides use. I also want the old comment tables replaced by a pointer to that single definition.

Right now the Windows message handler in this unit turns WM_KEYDOWN, WM_KEYUP, WM_CHAR, the mouse button messages, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and WM_MOUSEMOVE into calls to a local SendEvent helper. Each call carries a hard-coded kind: 1 for move, 2 for button, 3 for double click, 4 for wheel, 5, 6 and 7 for key down, key up and character. SendEvent forwards the call to EngProgram::InputEventCB and then asks for an event-driven redraw, passing kind == 1 to mark a mouse move. ComDxWinPollMouse sends the same literal 2 and 1 when it releases a left button held outside the window and when it finds the cursor has moved.

On the receiving side, MWin keeps a private MWinInputKind enum with the same seven values and switches on it in HandleInputEvent. The meaning of the numbers is therefore written down in three places: this unit's header comment, the comment above InputEventCB, and MWin's enum. They agree today only by hand. The sender uses no named constants at all, so a reader of the redraw check kind == 1 has to look up elsewhere that it means "mouse moved".

The fix is to put one enum in a shared engine header, Engine/EngInput.h, that both the window layer and MWin include. MWin's enum goes away, and its switch uses the shared names. I'll type SendEvent's kind parameter as EngInputKind so every call site here must pass a named kind. Each literal gets swapped for the matching enumerator, and the redraw test compares against kEngInputMouseMove. I could have had the window code include MWin's header and reuse its enum, but that would point the low-level engine at a UI library that sits above it. A neutral engine header is the right direction.

I'll leave InputEventCB's signature as int for now. It is a virtual callback that programs override, and changing its parameter type would break every override. Since EngInputKind is an unscoped enum, it converts to int when SendEvent passes it on, so nothing is needed at that boundary. The values must stay exactly 1 through 7, so that any override still comparing against raw numbers keeps working. The value1 and value2 payloads are unchanged: button index 0, 1 or 2 with a pressed flag, and wheel notches times scroll lines with 2 as the second value. Separately, EngProgram's loop type moves from int to an EngLoopType in the same spirit. The "Unknown loop type %d" message then needs an explicit cast to int for the printf-style call.

Other places to update: both comment tables become a one-line reference to EngInput.h, keeping the note that a wheel turn counts whole notches (delta / 120, toward zero). Any other platform back end or test that sends these kinds by number should probably switch to the names too, which needs a look.

A test should pin down that each enumerator keeps its numeric value, 1 through 7. It should also check that a mouse-move event, and only that kind, asks for the redraw with a true argument. A check that MWin::HandleInputEvent still sends each kind to the same handler (MouseMove, ButtonPressed, ButtonDoubleClicked, MouseWheelMoved, KeyDown, KeyUp, KeyDownChar) would catch any mismatch between sender and receiver.